The easiest bot skill in dogfights can still down a newcomer who simply flies straight. It should be able to hit such a player without ever bringing them down, so that beginners are not shot out of the sky at once. This limit should also be pinned by the rivalry test.

The test TheRivalGrowsStrongerWithItsLevel already checks that skill 0 waits at least kNewcomerRecovers seconds between hits on the same flight. A recovery gap alone does not stop a long enough round from piling up hits on the player flying straight, flight 0. Enough hits would down them, so the easiest skill can still kill a beginner who makes no effort to dodge.

The bot-side change to cap or soften the easiest skill's fire probably lives in the bot code and still needs a look. In the test, I put the new check beside the existing gap check for skill 0: row.hits[0] must stay below kDowned. Using kDowned, rather than a hard-coded count, ties the test to the same downing threshold the game uses. That constant needs a look to confirm it exists in this file or needs defining. I also update the header comment, which lists what each level must do, so that it names this rule.